A program built on the shell can be given a file on its command line, but it cannot declare options of its own that take a value, such as "--go FILE.loc" to start at a saved place. Any such option is rejected today as unknown. Programs should be able to declare value-taking options with a value name and a short description. The parser should accept them, the help text should list them, and the values should reach the program before its window is created, the same way the start file does. That lets programs act on startup settings from their very first message.

Today the command-line parser knows a fixed set of switches, help and version among them, plus at most one file. Anything else that starts with dashes probably falls through to an "unknown option" error, and the result carries only the exit code, a start flag, the file and an error text. The host copies the parsed start file onto the program before it sends `Msg::create`, so `startfile` is readable there. Nothing like that exists for option values, and the program description has no place to declare them.

I plan to let the description carry a list of options, each with a name, a value name such as "FILE.loc", and a help line. The parser will fill a name-to-value map in its result, and the description will get a matching map that the host hands to the program next to `startfile`. I am choosing a map over a dedicated field per option because each program declares its own options and the shell should stay ignorant of them. The help text has to list "--go FILE.loc" under the built-ins with the description column widened to fit the longest entry, so the existing help and version lines move right. The expected layout still needs checking against what the help test already pins down.

The edge cases matter. "--go a.loc" and "--go=a.loc" should mean the same thing, and the option may come before or after the file. If the option is repeated, the last value counts. The word after "--go" is always its value, even when it looks like "--help". A bare "--go", or "--go=" with nothing after the equals sign, must fail with exit code 2 and an error that says "'--go' needs FILE.loc". A name that only starts with a declared one, such as "--gone", must still be unknown. After "--", the text "--go" is just a file name.

The tests should run a table of these argument lists and check the exit code, the start flag, the file, the value stored for "--go" and the error fragment for each row. They should also check the exact help lines with the widened column. A host test, extending the current start-file test, should confirm that the program sees both the file and the option value while handling `Msg::create`.